The main window has no way to show the game's moves as a list. It also cannot export or copy a picture of the board, and there is no choice of picture size. Users want a togglable move list, plus board pictures they can save as PNG or SVG or copy at 1×, 2× or 3× size, so that positions can be shared easily.

This header holds the command ids as inline constexpr ints in numbered blocks. The move-navigation ids end at 153 (ID_MOVE_VARIATION_DOWN), and the child-window ids sit at 120 and up. The menu table, the prompt strings and the main frame all need ids for the new commands. Those are showing the move list, exporting and copying the board picture, and the Picture Size submenu with its three sizes. I am putting them in a fresh block starting at 160 so they cannot collide with the move ids or the control ids. The submenu itself needs an id too, because the menu definition gives its opening action an id and a prompt string. That is why ID_OPTIONS_PICTURE_SIZE exists next to the 1×/2×/3× entries, and a comment should say so.

Beyond this file, the menu table gains the View menu, the Export and Copy picture entries and the submenu. PromptString needs matching text, and the frame needs a dock for the move list and an action group for the sizes. A test should check that each new id gets a prompt. It should also check that the three size choices are mutually exclusive and persist.